The module's functions are opaque from Python today. `inspect.signature` fails on them, and `help()` shows only a one-line summary, so users cannot see parameter names, defaults, or which arguments are positional-only or keyword-only. There is also no way to change a stored value in one atomic step. A read followed by a write lets another process slip in between. I want every function to report an accurate signature, and I want an `update_memory(name, func, default=None, create=True)` function that applies `func` to the current value under the name's lock and documents its behaviour.

Each entry in the method table carries a bare one-sentence docstring. CPython's `inspect.signature` reads a builtin's `__text_signature__`, and that exists only when the docstring begins with `name(params)` followed by `--` and a blank line. None of the entries do this, so introspection fails and `help()` shows nothing about the arguments. The fix is to prepend that header to each docstring. The interpreter then strips the header from `__doc__` and exposes it as the signature, and the human-readable sentence stays as it is.

The signatures have to match how each function actually parses its arguments. The METH_FASTCALL codec entries `dumps` and `loads` take one positional argument. `read_memory`, `remove_function` and `call_function` are plain METH_VARARGS, so their parameters are positional-only. The keyword-taking functions, `create_memory`, `remove_memory`, `write_memory`, `create_function` and `trust`, need their keyword lists and format strings checked one by one against what I write: which names are keyword-only (`mode`, `uids`, `gids`) and which are positional-only (`name` and `func` for `create_function`, probably). One trap is that several optional flags are parsed as strict bools or ints. Omitting them works, but passing None does not. So I write the concrete default that behaves like omission (`False`, `0`, `0o600`, `True`) rather than None. I also leave a short comment above the table explaining this convention, so later entries follow it.

The new `update_memory` goes in the same table, under the same convention. Its parser uses "OO|OO!" with `create` restricted to `PyBool_Type`, and its `default` falls back to `Py_None`. The honest signature is therefore `update_memory(name, func, default=None, create=True)`, with every parameter usable by keyword. It needs a declaration in the `tw` namespace next to `dumps` and `loads`, and the function pointer is cast through `void (*)(void)` like the other keyword functions.

Its docstring has to describe the contract properly, because the semantics are not obvious. Under the name's lock, it reads the current value, using `default` when nothing is stored yet. It calls `func` with that value and writes the result, which it also returns. Other processes wait on the name while `func` runs. If `func` raises, or its result cannot be encoded, nothing is written. Re-entering the same name from inside `func` raises RuntimeError, and `create=False` on a missing name raises MemoryError. I still need to confirm that `update_memory_impl` behaves exactly this way before I commit the wording.

On edge cases: `func` runs arbitrary code, which is why the entry point takes its own references to the name, the callable and the default before calling in. The wording "in one step" must stay true, so the docstring warns that other processes wait for the name while `func` runs. A non-callable `func` or a missing name is rejected with the shared argument message.

Tests should do several things. They should call `inspect.signature` on every function and compare the parameter kinds and defaults, and assert that `__doc__` no longer contains the header. For `update_memory`, a test should check that a missing name uses `default`, and that the return value equals what `read_memory` then sees. Further tests should check that an exception in `func` leaves the stored value untouched, that an unencodable result writes nothing, and that nested use of the same name raises RuntimeError. Finally, `create=False` on a missing name should raise MemoryError, and `create=None` should be rejected.